The run controller's messages to the operator always come out in Chinese, even when the operator has chosen English. This covers the refusal shown when a port can't be opened, the "no model" and "not initialised" port lists, the model-refusal lines, and the report of images that don't fit a chip. The rows' remark texts already carry a language but cannot follow a change of it. Operators working in English get a mixed-language window. Switching the language should make both the row texts and these run messages appear in the chosen language from then on.

Today RunControl builds its operator messages with calls that take no language. EndingText is given only the refused slot. The local portsMessage helper calls Text with the id and the ports argument. ModelRefusalText and ImageFitProblem take no language. The ImageDoesNotFit suffix is a bare Text call. The text table is not yet keyed by language, though Text accepts an OperatorLanguage. TextPattern ignores the language and always reads kZhTexts. So part of the gap is that RunControl never passes a language along. RowTexts holds a language_ set at construction, but nothing can change it afterwards.

I plan to give RunControl its own language_ member, defaulting to Chinese so current behaviour holds. A SetLanguage method will store it and forward it to grid_.setLanguage, and RowTexts gets a matching setLanguage. Then every message site in this file passes language_: refusePortOpening passes it to EndingText, portsMessage gains a language parameter, and applyChosenModels passes it to ModelRefusalText. StartCycle and refuseUnfitImages pass it to ImageFitProblem, and the ImageDoesNotFit line gets an empty argument list plus language_. Text appears to take the language as its third parameter, which is why the empty braces are needed.

I considered a process-wide current language that Text reads implicitly. I rejected it because the existing API already threads OperatorLanguage explicitly, and RowTexts already keeps its own. A global would also make the order of switching harder to reason about. ModelRefusalText and ImageFitProblem get a defaulted Chinese parameter, so other callers keep compiling unchanged. Their headers now include engine/TextTable.h for the enum. EndingText probably needs a language overload too, and that still needs a check in its own file.

There are a few edge cases. StartCycle only tests whether ImageFitProblem returns an empty string, so the language can't change that decision as long as both tables report problems with non-empty text. That assumes the English table is complete. If kEnTexts lacks an entry, TextPattern returns an empty view, and a fit problem could silently read as "fits". That deserves a look. Messages already on screen are not redrawn on a switch. Only texts made afterwards change, which matches the RowTexts comment.

Tests should set English and then check several things. The no-model and not-initialised messages, a refused port opening, a model refusal, and the unfit-image report should all come out in English. A default-constructed RunControl should still produce the Chinese texts. SetLanguage should also reach the grid's row remarks. A further check: with English selected, an image that doesn't fit is still refused by StartCycle.